Running kvlmp with --help or --version rewrites the station's log.txt, even though nothing has happened at the station. Users want to consult help or check the version without wiping the log. A few other fixes are wanted as well. Per-command help (for example "kvlmp run --help") should show that command's own help. Usage mistakes should print a short hint pointing to --help instead of dumping the full usage text. --version should print the tool's build version.

Right now main calls logfile::start right after creating the QCoreApplication, before the options are parsed. So a bad option, --help, --version, or the help command all restart log.txt. I plan to move that call to after dispatch and make it conditional. It runs only once a real command is found and that command's run is not run_help. Every early return then leaves the log alone, and I'll add comments saying so. For --version I'm replacing logfile::kToolVersion with build_version::version_text("kvlmp"). It writes its own text, so I no longer append a newline. Per-command help needs the command looked up before the help branch. That means moving find_command up. When --help names an unknown command, I report it on stderr and return kExitUsage rather than silently printing the general usage. Help for a known command goes through command_help.

The usage errors (no command, unknown command) shrink to one line plus "Try 'kvlmp --help'." The same goes for run's option errors, which now point to "kvlmp run --help". The header also gains global_option_specs, probably so the help rows and the parser share one list of names. Tests should check several things. After --help, --version, "help", and each usage error, log.txt is unchanged. A real command still starts the log. "kvlmp bogus --help" exits with kExitUsage. The exact hint texts appear on stderr.